The account tests have grown small helpers on their fixture that each serve only one or two checks: a counter of sent bridge commands and a reader for the saved identity's raw keychain text. Related expectations are also spread over several lines, so a failure reports one field and hides the rest of the state. I want these tests tightened to match the other store tests. Checks should be written where they are used, and facts that belong together should be compared as one value so a failure shows all of them at once. Nothing the tests check should change.

The fixture now has `count(command)`, which copies `commands()` and runs `std::count` over it. It also has `savedIdentityJson()`, which asks `m_keychain->inner->copyMatching` for the identity item under `KeychainStore::service` and `KeychainStore::identityAccount` and returns its data. `count` is used once in the recipient look-up test and once in the usage-refresh test. `savedIdentityJson` is used only by the sign-in test, to check that "deviceKeyConfirmationPending" is not written once the session is open. `savedIdentity()` is used more widely, so it stays. The other store test files are being reshaped the same way: they use `std::pair` comparisons, a shared activity-lines view and plain `writeFile` calls in place of one-off helpers. These account tests should read the same way.

For the two counts I can call `std::ranges::count(commands(), "...")` directly. It takes the temporary range and returns a number, so a named copy and a member function add nothing. `Strings` is probably a vector of `std::string`, and comparing each element with a string literal works. For the identity check I can put the `copyMatching(...).data.contains(...)` call inline. I must keep it on the right side of `succeeded &&`, so the keychain is still read only when the sign-in succeeded and the check keeps its meaning.

The recipient look-up ends with three separate checks: the state is `Ready`, the number is 421, and the active secret is valid. They describe one settled state, so I can compare `std::tuple(state, number, valid)` with `std::tuple(State::Ready, qint64(421), true)`. Then a failure prints all three values together. I write the number as `qint64(421)`, probably to match the type `recipientKorvoNumber()` returns, so both tuples hold the same kinds of values and print cleanly. I keep the check that `requests().back()["secretId"]` is 421 as it is, because it is about the request sent, not the store state. In the password-recovery test the last request's `principalId` and `ed25519PrivateKeyHex` go into one json array and are compared with `{"p1", savedKey}`. For that I write `json` instead of `nlohmann::json`. I still need to confirm that a `json` alias is visible in this file, probably from the shared fixture header, before relying on it.

I considered keeping the helpers and only grouping the assertions. But `count` and `savedIdentityJson` hide very little, and keeping them would leave this fixture different from the rest of the suite. The call sites are short enough inline. Grouped comparisons are better than separate lines here because, when one check fails, the neighbouring values are usually the clue to why.

The checked behaviour must not change. The same command counts (1 and 2), the same routes, the same error sentences and the same request fields are still asserted. The tests should fail on exactly the same regressions as before, only with fuller messages. Once both helpers are gone, I need to check that nothing else in the file still calls them.